Destroying a FUSE test mount always tries to restore reachability first, even when the mount was never made unreachable. That sends the helper process a needless signal and may wait on it during teardown. Restoring should happen only when the mount was actually made unreachable beforehand, so it can still be unmounted.

Right now `~FuseMount` calls `setReachable(true)` unconditionally. That sends SIGUSR2 to `pid_` and then enters a polling loop against the mount point, with a 10-second deadline. For the common case, a mount that was never toggled, this is pure overhead and an extra signal to the helper. The only reason for the call is that an unreachable mount has to be made reachable again before it can be unmounted. I'll track that state with a private `unreachable_` member, defaulting to false, and guard the destructor call with it. I'll add a comment explaining why the call exists.

I set the flag in `setReachable` only after `::kill` succeeds, so a failed signal leaves the state unchanged. I set it before the wait loop, so if waiting times out after going unreachable, the destructor still tries to restore. An explicit `setReachable(true)` clears the flag, so teardown skips it.

Tests should check two things. An untouched mount is torn down without a reachability signal. A mount made unreachable is still restored and unmounted cleanly.